In the change-pay-term dialog, when the list of update months cannot be read, for example because another workstation is holding the database, the error is shown. But the dialog then behaves as if the month prompt had already been offered. On the next click of Change, the clerk is never asked for the month, and the extra pay term goes ahead without one.

The dialog should ask again after such a failure. Its error handling should also report every kind of failure the same way the sibling change dialogs do. Today only database errors are caught, and anything else escapes the dialog.

In ChangeClicked, when IsExtraPayTerm(id) is true and MonthPromptPending is set, the code clears MonthPromptPending first. Only after that does it clear cmbPayTerm and fill it from a query of the months. If the query or the MoveNext loop throws, the catch at the bottom reports the error and returns, but the flag is already false. The next click skips the prompt and continues without the clerk choosing a month. The fix is to clear MonthPromptPending only after the months are in, just before ShowMonthPrompt.

A partial fill is harmless with that order. If the loop throws halfway, the flag is still true, and the next attempt starts with cmbPayTerm->clear() and rebuilds the list. I prefer moving the assignment over resetting the flag inside the catch. The catch is shared by the whole body, so resetting there would have to know which step failed.

Separately, ChangeDialog::ReportError is moving from a (location, number, description) form to one that takes a const std::exception& and passes it to ShowException. Every caller has to follow. Here that means the form load, PayTermClicked and ChangeClicked, which each switch from catching db::Error to catching std::exception. That way an application error thrown from the helpers reaches the clerk instead of escaping the slot. The frmChangeCompany, frmChangeStation and frmChangeUser handlers get the same treatment. In ChangeClicked the return after reporting stays, so the dialog remains open with the clerk's choice.

A test should hold the database from another connection, in the way the new held-elsewhere fixture does. It should then press Change on an extra pay term so the months query is refused, check that the error is reported and the dialog stays open, and then release the hold and press Change again. On that second press, the month prompt must appear rather than the work date changing.